New tables inserted in the editor should come out as even columns across the text and look the same after saving and reopening. Today, columns without a width are sized by their content. Paragraphs marked keep-with-next or keep-lines-together (RTF \keep, \keepn) should also stay whole on a page when a document opens, not be split by a page break.

This file is a thin layer between the editor and rt::qt. It forwards calls such as InsertPictureAt and ShowPageNumbers. The editor's TableInsert sets the table to 100% width and gives the columns no widths, so Qt sizes each column by its content. The writer then probably computes other widths when it saves, and the reopened table differs from what was shown. I want the editor to ask for the column widths the file keeps: fixed, an even share of the text width each. So I add NewTableColumns, which forwards to rt::qt::NewTableColumnWidths, and the widths rule stays in rt::qt next to the writer.

Qt's layout also has no keep-with-next. I add KeepBlocksTogether as another forwarder to the rt::qt pass. ReplaceDocument calls it after setting the page size and before ShowPageNumbers, so page numbers reflect the moved blocks. The breaks it inserts are marked kKeptTogetherBreak, and the reader has to drop them so they are not saved as real page breaks. Tests should check two things. First, a new table's columns are fixed and even. Second, a keepn paragraph that falls across a page moves to the next page, and no break from this pass shows up on save.